In the detail statistics window, the parameter boxes, the "specified numbers" edits and the page-size boxes are capped at a fixed length. A long paste is cut mid-number with no word to the user. Worse, if any one text holds a character GBK cannot encode, closing the window saves none of the settings at all. I want a paste kept up to the last value that fits whole, with a short note on the status line. Characters GBK lacks should not get in at all. On close, every other setting should be saved, and any text that could not be kept should be named in a warning.

Today each editable text in this window gets a plain maximum length. The combos built by `parameterCombo` and the page-size combos call `lineEdit()->setMaxLength(ProfileLookup::MaxTextLength)`, and the `listed` line edits call `setMaxLength` directly. A QLineEdit cap cuts at a character count, so a pasted list of numbers can end in half a number, and nothing tells the user. At close, `SaveSettings` first asks `DetailIntegerSettingsUnencodable(s)` and returns its text if that is non-empty. `closeEvent` then shows it, and the window closes with nothing written. One bad character throws away every checkbox, tab index and parameter.

I want the checks at the point of entry, not at save time. Other windows are moving to a shared `TextEntryGuard`, which takes an editor, a field name for notices, a `TypedText` rule, the dialog service and a status callback. I add a small `guardSetting` member that detects a QComboBox with `qobject_cast` and otherwise treats the editor as a QLineEdit. It uses `TypedText::settingsList()` as the rule and routes notes to `setStatusText(0, …)`. In `buildCurveSheet` I guard the six editors for run, big/small, remainder, zone, listed and page size. Each field name is the sheet name plus the label the user sees, so a notice reads like "走势曲线图的区间". The bar sheet's page size gets the same treatment. All the `setMaxLength` calls go, and so does the `ProfileLookup` include.

I could keep the length cap and only add a GBK filter. But the cap is exactly what cuts values in half, and the guard has to decide for itself where a value ends. I could also keep refusing the save while still guarding entry. That fails for text that never passed through an editor, because a value read from YarvSet.ini with broken bytes can still sit in a field. Refusing the whole file for that repeats today's loss.

So `SaveSettings` writes first and reports only a write failure through its return value. After a good write it builds `m_keptAtClose` from `TypedText::keptAtClose`. That call pairs each field's name, read back through `TextEntryGuard::of(editor)->field()`, with the value that went into `s`. This covers all fourteen texts, self and next, curves and bars. If an editor somehow has no guard, the name falls back to an empty string rather than crashing. `closeEvent` keeps the write-failure warning as it is. When the write succeeds and `m_keptAtClose` is non-empty, it shows that text under `TypedText::Caption`. The window is accepted either way. The header needs the new member and method, and the main window's `FormClose` and the import/export window probably follow the same pattern.

Edge cases I am watching: a column pasted with CRLF line endings should become space-separated values in a single-line edit. An emoji should simply be dropped. A single value longer than fits should leave nothing rather than a fragment. The combos' edit text and the line edits must behave the same way, which is why the helper handles both types.

Tests should paste rather than type, then reopen the window and check what each edit holds. The cases are a few hundred four-digit values into ED_ZD2, repeated two-byte text into ed_zd1, a CRLF column that reads back as "1 5 9", an over-long run of 7s in CB_LX2, and "1🎯2" reading back as "12". A separate test should cover a value longer than the old cap being kept whole. Another should cover a settings file with GBK-unencodable bytes: closing still writes everything else, keeps the file's value for that field, and names the field.